Loading and re-saving large XML reports is slow and uses a lot of memory, because every element's attribute text is decoded into a string on read. Then, on save, it is encoded back to UTF-8. Attribute text that was read as UTF-8 and never touched should be written back byte for byte. It should not pay for decoding it at all.

Right now writeStartTag always calls Item->Text() and, if the text is not empty, writes a space unless the text already starts with one, then appends the text through appendUtf8. With the item now keeping its raw attribute bytes in FRaw until someone asks for them, calling Text() here would force decodeRaw() on every element during a save. That throws away the laziness. For items whose raw bytes came from a UTF-8 read (FRaw set, FRawAnsi false), I can append FRaw with FRawSize straight into FBuffer. I keep the same leading-space rule, checking FRaw[0].

Single-byte raw text still has to go through Text(), because it needs conversion, and so does text set by the caller. SetText clears FRaw, so edited items take the old path. setRaw leaves FRaw null for empty text, so a zero-size raw buffer never reaches the byte path. The writer needs friend access to FRaw, FRawSize and FRawAnsi. A test should check that a load followed by a save gives identical attribute bytes, and that ANSI input and edited text still come out as correct UTF-8.